The main window's members and handlers carry names that say little about what they are: the history pane is `txtMain`, the logo is `Picture1`, the version label is `lblver`, the Input menu is `mnuEdit`, the caption prefix is `Tag`, and the handlers read like `mnuFileItem_Click` or `Form_Activate`. There are also two toolbar click paths, one by key and one by button position. I want the window and its tests to use names that describe each part, and I want a single toolbar path that works by key. The window's behaviour must not change.

Today MainWindow exposes its controls under terse names: `txtMain` for the read-only history pane, `Picture1` for the logo, `lblver` for the version label and `toolBar1` for the CommandBar. The menus are `mnuFile`, `mnuEdit`, `mnuUtil` and `mnuHelp`, and `mnuEdit` is really the Input menu. The handlers follow the same pattern. Menu entries go through `mnuFileItem_Click`, `mnuEditItem_Click` and their siblings. The window events are `Form_Load`, `Form_Activate` and `Form_Resize`. The caption prefix is a field called `Tag`. The toolbar has two entry points. `toolBar1_ButtonClick` takes a key. `Toolbar_old_ButtonClick` takes a position, where 3 opens printer setup, 5 runs quick button 0 and 8 does nothing. Anyone reading the tests or the window code has to translate each of these names.

My plan is a rename, not a redesign. The pane becomes `historyPane`, and the other controls become `logo`, `versionLabel` and `toolbar`. The menus become `fileMenu`, `inputMenu` and `utilitiesMenu`, and the two sub-menus become `stressMenu` and `failureMenu`. The handlers become `OnFileEntryChosen`, `OnInputEntryChosen` and so on, plus `OnToolbarButtonClicked`, and the events become `OnLoad`, `OnActivate` and `OnResize`. I am deliberately not changing the Qt object names. `setObjectName` keeps "txtMain", "Picture1", "lblver", "toolBar1", "mnuEdit" and the rest. Anything that finds these widgets by object name, such as styling or accessibility lookups, probably depends on those strings, so they are the one thing that must not move.

I drop the position-based toolbar handler rather than keep it as a second path. The keyed path already covers every real button. The positions only mirror the strip's layout, separator included, and they can drift from the key table. The test now clicks "DESCRIPTION", "QUICKBTN1" and "SEP1" by key. It expects exactly two tools, ProjectDescription and then Stress2D, because the separator's key runs nothing. The position test used to open printer setup through position 3. Whether anything else still needs that route is worth a check before I delete it.

While I am here, the toolbar's image-list accessor gets clearer names. `ToolbarImages` becomes `ToolbarIcons`, `ImageCount` becomes `Count`, and the separate `IconSizeX` becomes `IconSize` returning a QSize. The first icon is read as `Icon(0)` where the old code read `ItemPicture(1)`. So the new accessor counts from zero, and I have to make sure nothing still passes one-based numbers. In the button table the field `image` becomes `icon`, with a comment that -1 means no icon. QUICKBTN3 uses 6 in a strip of 7, so the table's indices probably already fit a zero-based strip, but I will verify every entry maps to the intended picture.

The rename has other effects to handle. CommandBar's signal becomes `ButtonClicked`, so its `connect` call changes too. The file-local `English()` helper in the menu code goes away in favour of the shared `core/Bilingual.h` include, which avoids a duplicate definition of the same check. `LoadProjFile` becomes `LoadProjectFile` and `mnuFileArray_Click` becomes `OnRecentFileChosen`. These are virtual, so every override, including the test window that records loads, has to follow. Otherwise an override silently stops overriding. Adding `override` on the test side would catch that.

The tests keep every assertion they had, apart from the toolbar's click and icon checks, and otherwise only change which names they use. The pane still mirrors the history exactly through each cut and keeps no undo steps. The menu captions still switch language. Disabled entries and their quick buttons still enable when a dialog registers. Command errors still follow the reported answer. The caption still shortens long paths. Settings still shape the layout: the pane stays 80 pixels high along the bottom and the logo stays clear of it. The new toolbar checks pin three things: the icon strip holds 7 icons of 24 by 24, the first icon has a transparent corner, and the toolbar has a single keyed click path.